Models made by common modelers often fail to compile, or fail with misleading messages. OBJ and MTL files that spell file names in UTF-8 (such as 車体.mtl or 車体.png) are not found, because names are read only as Shift-JIS. A texture path like gv/t.png is looked up from the working folder rather than from the script's folder. Any texture path with a folder in it is warned about as absolute. A model with no texture at all is reported as using several textures. The goal is for such models to load cleanly. When a model really has no texture, the error should say so plainly.

Today the model checks report any texture count other than one with a single message: エラー：複数テクスチャーを参照 followed by the OBJ path. The existing test even loops none.obj through that same expectation. That is wrong for a model with no texture at all. The compiler side is getting a separate branch in RequireOneTexture for a count of zero, which logs エラー：テクスチャーが指定されていない. So I rework the loop in ModelsMustUseExactlyOneTexture to pair each file with its own message. Each message must still appear twice, once per command. I keep the other checks in that loop: nothing before the texture block, and body_count still zero.

The reader is changing how it resolves names in several ways. Library and texture names are tried as Shift-JIS first. When the bytes are valid, non-ASCII UTF-8, they are tried again as UTF-8. Texture candidates are now sought from a base folder, which Convert sets to c.script_folder, instead of the working folder. Relative folders no longer count as absolute paths. The last change breaks two existing tests. ReaderWarningsReachTheLogWithoutFailing and FrameModelsHaveTheirOwnLoadMessage both write map_Kd textures/t.png to provoke the 絶対パス指定 warning. With the new rule that name would pass silently. I switch both to /textures/t.png and expect that string in the warning text. The comment should say "absolute folder", so the intent stays clear.

I want one compiler-level test that builds a layout the way a real project might look. The script sits in p/proj, and the models sit in a sibling models folder reached as ../../models/. That means creating directories, so the file needs the platform fs header for FsCreateDirectory. The cases are these. 車体.obj names 車体.mtl and 車体.png in UTF-8 and should load with no " OBJ " block in the log at all. gv.obj's MTL names gv/t.png, and that file exists only under the script folder, which shows the base folder is used. lost.obj names a missing 無い.mtl. plain.obj has an MTL with just a Kd colour.

The two failing cases pin down the new message and the reporting of a missing library. For lost.obj I expect the OBJ load header, then ERROR : no mtl file with the path spelled as 無い.mtl. FindLibrary is meant to leave the UTF-8 reading in the path when neither reading finds a file, so the user sees the name as they wrote it rather than mojibake. After that comes the no-texture error. plain.obj should give only the no-texture error. Both should return 0x80004005. Across every case, the 複数テクスチャー message must never show up, since none of these models has more than one texture.

Paths in the expected log are built from U8(script_folder) plus "../../models/". I am assuming the compiler logs the OBJ path as joined and does not normalise it. That needs a check against how CompileScript forms the path. If it does normalise, the expected strings need adjusting. I compare substrings with find rather than whole logs, so unrelated lines do not make the test brittle.

Some edge cases belong in the reader's own tests rather than here. Plain ASCII names read the same in both encodings, so only one lookup is made. Bytes that are valid under both readings prefer Shift-JIS. Names with spaces or backslashes are resolved from the library's folder. At this level I only need to show that the compiler passes its script folder through. I also need to show that the UTF-8 fallback reaches both library and texture lookup.